The codecs' load and save results each spell out their own small wrapper: a cause plus a truth test saying which causes mean success. Every such result repeats that boilerplate. I want one shared way to state which causes count as success, so the rules cannot drift apart.

Today LoadResult and SaveResult are separate [[nodiscard]] structs. Each holds a `cause` member and has an explicit operator bool. For loads, that operator is true for Loaded or LoadedNotUpright. For saves, it is true only for Saved. Callers across the codecs build these with brace initialisation such as `{LoadCause::TooLarge}`, read `result.cause`, and test them with `static_cast<bool>`. The browse code's `reported` relies on the last two. I will make both names aliases of a util::Result template, taking the enum type and its success values, included from util/result.h. Keeping the names as aliases means no caller has to change.

The template has to keep everything callers depend on. It must still be an aggregate with a member named `cause`, so that `{cause}` works. It must stay nodiscard, and its bool conversion must stay explicit, so results do not quietly turn into ints. The success list must take more than one value, because LoadedNotUpright still counts as loaded. A test should check operator bool for every LoadCause and SaveCause value, with LoadedNotUpright true and, for example, WriteFailed false. It should also confirm that brace construction from a single cause compiles.